The home screen host test and the lock screen host test each build the same scaffolding by hand: a test device directory with the test extension linked into its Extensions folder, a handler for the app URL scheme that records opened URLs, a host started with the test widget bundle answering in process, a phone-sized window, and cleanup afterwards. The two copies have already begun to drift, and every new host test would need a third. I want one shared setup that both suites use, so the tests stay short and a change to how a host is started is made once.

Today the lock screen suite derives straight from the gtest base and keeps its own constructor, destructor and startHost. The constructor creates the Extensions directory under environment.deviceDir(), symlinks CORVANE_TEST_EXTENSION_DIR into it as TestExtension, and registers a handler on AppLauncher::appScheme() that pushes each URL into opened. The destructor stops the host if there is one and calls resetForTesting on the URLOpener. startHost fills HomeHost::Options with page "lock", the extensions and snapshot directories, and a channelFactory that wraps a TestWidgetBundle in a LocalChannel, then builds the window, makes it key and visible, starts the host and runs the environment until idle. The home screen suite repeats almost all of this, except that it leaves page unset and its factory also returns an intents channel and can wrap the channel in FailingFirstChannel for failed describes.

I am pulling that into a shared HostFixture that both suites derive from, which holds environment, opened, host and window as protected members. The one real difference in page is handled by letting startHost take the page, so the lock test calls startHost("lock") and the home suite can keep its default. I would rather have a parameter than a virtual hook or a separate options field, because the page is the only value the lock suite needs to change. The richer factory from the home suite, with its intents service, failing-describe wrapper and kept channel, probably has to live in the fixture too, since the lock suite's plain widget-bundle channel is a subset of it; I need to check that the extra branches stay idle when their counters are zero so the lock tests behave as before.

Once the fixture exists, the lock test file no longer needs its includes for AppLauncher, HomeHost, LocalChannel, URLOpener, Window, TestWidgetBundle or TestEnvironment. It still uses LiveActivityWatcher for poll, which stays local because it calls environment.advance with kPollSeconds and only the lock suite follows live activities. The home test file loses its copies and its FailingFirstChannel in the same way.

The order of teardown matters. The host must be stopped before the environment goes away, and the URL handler must be reset so it does not capture a dead fixture, so the fixture destructor keeps doing both. The existing tests are the check: the lock test should still see lockScreen() present and homeScreen() absent after startHost("lock"), and the home suite should still start on the home page without passing a page.